When the mouse wheel moves the grid's row, the update lock is released on exit by a hand-written guard. If releasing the lock raises, the program can terminate instead of passing the error on. The error should reach the caller, unless another is already propagating.

In WheelMoveRow I call StartUpdate and then rely on a local struct TReset whose destructor calls ResetUpdate. That keeps the grid unlocked even when a change event raises during SetRow or SnapToBaseCell. The trouble is that ResetUpdate probably calls out too, for example to repaint or fire events. A destructor is implicitly noexcept, so a raise there calls std::terminate instead of reaching the caller. The same pattern appears in the sort, dialog and app-storage code, and those are moving to the shared guard from ScopeGuard.h, so I do the same here.

I replace the struct with rtl::OnScopeExitCallingOut and a lambda that calls ResetUpdate. I expect the guard to let a raise from the lambda propagate on a normal exit and not stack it on top of a raise already in flight. A test should pin three things. A raising ResetUpdate on the normal path reaches the caller. A raising change event still leaves the grid unlocked. The original exception is the one that propagates.